A lease page's figures depend on how the page got there, and they should not. The same inputs and tax setting can settle to slightly different payments, deposits or taxes, depending on whether the page was typed, reached after another page, tried by a solver or table, or loaded from its file. The cause is that each recalculation resumes from whatever the last one left in the start-up items. Settling should always give the same figures for the same inputs, down to the last bit.

When a page has no settled answer, because each pass moves the amounts further, the user should be told. The figures shown should then be one repeatable result.

Today SettlePage starts its passes from whatever the start-up items currently hold. That includes the capitalised first payment, the rounded deposit, the luxury tax and the lease taxes that the previous calculation wrote back. The Engine also keeps a SettledCycle, the state chosen when a page cycled, and resumes from it while the items still match. So the result is path-dependent by design. A solver trial that changes a field and then restores starts from a different point than a fresh load does. Because of cent rounding and the $25 deposit steps, a different start can land on a different member of a cycle, or on a different fixed point.

Sides are also read from the amounts themselves. PlaceWithDefault and PlaceCashDefault decide capitalised or cash by whether Cap is nonzero, and CalcLease does the same for the deposit and first payment. A capitalised first payment that settles to 0 for one pass therefore flips to cash and stays there. I want the page's figures to be a function of its inputs and tax setting only. Remembering more state, such as a better SettledCycle, would still leave the answer dependent on history, so SettledCycle goes.

My approach is to read the sides once at the start of a settling, in a PlacementSidesOf. An item that holds an amount is on that side. An empty one takes its default: the tax setting's LuxuryTaxCapCash or DefaultCapCash for the luxury tax and the tax on the payments, and cash for the rest. A deposit with both parts filled keeps its split, and only its amount follows. These sides go into a PlacementSides member, and a settling flag stops CalcLease and CalcStartUpTaxes from re-reading them mid-settle. Called outside a settling, those two functions take the sides from the items as before.

Then the computed amounts and the carried TotalRent are zeroed on those sides, so every settle runs identical passes. Items with ManualSplit 1 keep their parts. Place replaces the two old placement helpers. The carried-state struct moves out of the header as a local PassState, since only the settling loop needs it.

Divergence needs its own handling. Method 2 with the tax on the payments capitalised uses S·r/(100−r), which has no finite value at 100 % or more. CalcStartUpTaxes will set sumPmtTaxUnbounded for that case. More generally, growing changes over kDivergingSteps passes, such as a tax outgrowing its base, set a new StartUpsUnsettled result. The figures shown are then those of a single pass from the inputs, and so are repeatable. kMaxFirstPaymentSteps and kSettledTolerance probably become unnecessary once settling compares states exactly, and I'll check for other uses before dropping them. I also add RestoreCalculated, so that searches and tables can reset only what a calculation writes. That covers the items, the Ford factor, the defaulted loan term and end value, and the purchase taxes, instead of copying every text field the way RestoreInputs does.

Tests should settle a page and record its results bit-for-bit. They should then reach the same inputs via another page, via a solver trial, and via a file round-trip, and expect identical doubles. A known cycling page must pick the same member every time. A page whose capitalised first payment settles to zero should keep its side. A method 2 page with a rate of 100 % should report unsettled with stable figures. A manually split item must keep its parts, and a split deposit must keep its split.